In the text output of the task table, the initializer for the header row in `TaskTable::printText` is awkwardly wrapped: the column titles are split across two lines with a deep hanging indent. It should be laid out the way the project's formatter wants, so that the formatting check passes and the header reads as one unit. The printed output must not change.

`printText` builds a vector of seven-string rows. The first row holds the column titles NAME, SOURCE, DESTINATION, EVERY, LAST TIME, NEXT TIME and STATUS. After it come one row per `TaskRecord`, and then the table is printed using the computed widths. Today the braced initializer starts on the declaration line and spills "STATUS" onto a second line, aligned under "NAME". That is probably not what the formatter produces, and it splits a single header row across two lines.

I'll break after `rows{` and put the whole inner brace list, with all seven titles in the same order, on one indented line. This is layout only. The strings, their order and the `Row` type stay exactly as they are, so the table output is byte-identical. I see no other edits needed in this file. Existing tests on the printed text should still pass unchanged, and a test that pins the header line's exact contents would confirm nothing moved.